The index-directory writer and the in-memory BM25 engine each work out the corpus statistics on their own: tokenising and interning terms, average length, per-document length factors, idf, and the per-term saturation for variant T. The writer's header promises that both produce the same doubles, but that only holds as long as two copies of the same arithmetic stay in step. I want both to take their statistics from one shared place, so the on-disk and in-memory indexes cannot drift apart. The file format, limits and error messages should stay as they are.

Today IndexDirWriter keeps its own tok_offsets_, tokens_ and a TermTable. add tokenises with for_each_term, interns each term, spends a cancel budget, and, if one document yields more than UINT32_MAX tokens, shrinks tokens_ back and throws std::length_error. write inverts everything into InvertedLists. write_postings then computes avgdl, a length factor per document, the saturation base g, and per term the idf and, for T, k1_t from the summed saturation terms. It returns the idf vector so write_meta can record it. The engine's constructor has a near-identical tokenise-and-intern loop and its own statistics code, including a special early return for an empty corpus that sets avgdl_ to 1.0.

The real problem is the duplication itself. I could make the writer build a Bm25Engine and read its numbers, but the engine carries far more than the writer needs: text, a doc-index hash map, max weights, and scoring machinery. A small shared piece is a better fit. It would hold the tokenised documents with the term table, and a function would turn that into corpus statistics for a variant, k1 and b. Then the writer keeps a single member for the tokenised corpus. write_postings and write_meta take the statistics instead of InvertedLists plus a returned idf vector. The InvertedLists forward declaration and the term_table include go away, and the header comment now says where the numbers come from. The engine switches to the same pieces, and its doc_terms, term and term_id read through them.

There are several edge cases. The per-document term limit must still be checked, and a refused document must leave nothing half-added, so the shared add has to report failure and roll back on its own. The writer then throws the same message before touching text_ or doc_offsets_. The empty corpus needs care: the engine's n == 0 shortcut disappears, so the shared statistics code probably has to handle zero documents itself. Whether the cancel budget still gets spent while tokenising needs a look in the shared add.

Tests should cover several things. A written directory's idf and unrounded weights must match the engine's exactly, for each variant and with and without normalisation. An empty corpus must still write cleanly. A refused oversized document must leave the writer's state unchanged.